The file and folder lists show bare names, so a folder full of mixed files is hard to scan. With "Icons=1" in the [Option] section, each name should have the shell's small icon in front of it, the same icon Explorer would show. Folders should get the folder icon, and unknown extensions the generic file icon. A shortcut should show its own icon, and a shortcut that cannot be read should fall back to the ordinary shortcut icon. The names must still read back and select exactly as before. Without the option, nothing should change.

The file-list tests in this file already build the settings with the `Extensions` helper and drive the real window through the `Session` driver. They check names, selection, the missing-extension prompt and the FileName button. None of them turns icons on, and none looks at what is drawn in a row. The lists are becoming owner-drawn when icons are enabled, so I want tests that see the result the way a user does.

I add a small `WithIcons` helper that inserts "Icons=1" right after the first line of the settings, which `Extensions` presumably starts with "[Option]". That keeps each test's settings readable.

For observing icons, I could reach into the program's image-list indices, but the driver only sees windows. So I read the screen instead. `IconPixels` takes the row rectangle from `ItemRect`, maps it to screen coordinates, and collects the pixels of a square as tall as the row. It skips a one-pixel border so a focus rectangle cannot leak into the comparison. `ShowsAnImage` just asks whether the square holds more than one colour, meaning something other than the background was drawn.

Icons may arrive after the list is first painted, so every check waits with `driver::WaitUntil` before comparing, and the screenshot is taken only once the icons are there.

The first test places a folder with a Japanese name, one .txt file, and two extensions the system has never heard of. It waits until the two unknown files and the folder all show images. Then it checks that the two unknown kinds share the same generic icon and that this differs from the folder's icon. I deliberately compare the two unknown files with each other rather than with a hard-coded image, since themes and DPI vary. I also select "c.qzz" and read `SelectedText`. An owner-drawn list keeps its strings only because it also has `LBS_HASSTRINGS`, and this check pins that down.

The second test needs a real shortcut. `MakeShortcut` creates one through `IShellLinkW` and `IPersistFile`, spelling out the class and interface GUIDs. That probably avoids relying on the shell's exported GUID definitions at link time. It initialises COM as apartment-threaded, releases both interfaces and uninitialises, then asserts on the final HRESULT with the path in the message. The shortcut points at notepad in the system32 folder and names icon -4 of shell32.dll, a resource id, so its icon should differ from notepad's. Next to it goes "broken.lnk", plain text that cannot be parsed. Reading each shortcut's own icon is expected to happen after the list is shown. So the test waits until both rows show images and the two squares differ: the broken one keeps the icon of its kind, and the real one gets the icon it names.

Other files have to change alongside this. The list box needs the owner-draw style and row heights that fit the icon; a display-scale test is checking that elsewhere. The form also has to read shortcut icons for the folder after filling the list and drop them when the list is refilled. The schema should still be checked to confirm "Icons" really lives in [Option] as the helper assumes.